The audio settings dialog's file-open filter is a fixed English string. Descriptions like "Waveform Audio File", "MP3 File" and "All Supported Files" never follow the studio's chosen language, while the dialog's title around them is already translated. Every entry in the filter should come from the studio's translation tables, with the current English wording as the fallback. The file patterns and their order must stay the same, so that a remembered filter index and the match from a loaded file's extension still land on the same entry. This makes the audio dialog consistent with the other file dialogs being localized.

Right now TfrmVeltoraAudioSettings::AudioFileFilter is a `const char *const` holding a pipe-separated "Description (*.ext)|*.ext" list. It has entries for wav, wma, mp3, m4a and caf, then a final "All Supported Files" entry. loadClicked wraps it with QString::fromLatin1 for the file dialog request. LoadAudioFile passes it to AudioFilterIndexForFile to choose FFilterIndex from the file's extension. Being a static C string, it cannot reach Lang, so the descriptions can never be translated.

I am changing it into a static function that takes TqvCustomLang *Lang and returns a QString. Each description goes through StudioText with a per-entry key: IDS_WavFiles, IDS_WmaFiles, IDS_Mp3Files, IDS_M4aFiles, IDS_CafFiles, and IDS_AllSupportedFiles. The English text is the fallback. Other editors in this same effort build their entries through FileFilterEntry in the shared FileFilters header, which takes a label and a pattern list and produces the "Label (patterns)|patterns" pair. I will use that too instead of formatting the parentheses by hand, so the separators match everywhere. I define the five patterns once in a list. Each single-format entry takes one element and the "all supported" entry takes the whole list, so the last entry cannot drift from the others.

The order of entries must stay exactly as it is. FFilterIndex is a stored position, and AudioFilterIndexForFile probably works out an index by scanning the entries. The pattern parts are not localized, so extension matching is unaffected by language. One thing still needs a look: whether AudioFilterIndexForFile parses the description part at all. A translated label containing a '|' would break the split, so translators should avoid that character.

Both call sites change to AudioFileFilter(Lang). The header declaration needs updating from the const char pointer to the function signature, and any other users of the old constant need a check. A test should pin down two things. With no language, or English, the result should equal the old literal string, assuming FileFilterEntry joins patterns with "; " in the label and ";" in the pattern part. It should also confirm that AudioFilterIndexForFile still gives the same index for each extension, including under a stub translation.